In virtual mode the image control can report a count as large as 10^12. Selecting a range that size, such as select-all, makes it try to record every item one by one. Memory and time blow up and the UI stalls. Deselecting a wide range has the same problem: its cost follows the range's width, not the number of items actually selected.

Wanted:
- Selection cost should follow what is really selected.
- A selection beyond a sane bound should be refused outright, leaving the current state alone with no notification.
- Destroying the control should not let its window outlive the object that handles its messages.

Today selection lives in two places. The first is m_selected, a list that keeps selection order. The second is m_selectedIndex, an unordered_map from item to its POSITION in that list. selectItems first reserves map room for the whole span. It then calls _setSelected for every index from low to high. Each call sets the image's m_bSelected through getImage, does a hash lookup, and adds or removes a node.

With a virtual count of 10^12, selecting 0..count-1 means a reserve of that size and a trillion iterations. Deselecting a wide span also walks every index in it, even when only a handful of items are selected. The per-item POSITION map also costs a hash node for every selected item, on top of the list node.

I want two representations that each pay only for what they need. The list stays, because callers read order from getSelectedList. Membership moves to m_selectedBits, a map from block (index >> 6) to a 64-bit mask. isSelected becomes one lookup and a bit test. _selectRange takes one map reference per block of 64 and appends only the items whose bit is clear. Its cost is the new list nodes plus one lookup per block.

For deselection the range width is the wrong thing to iterate. _deselectRange walks m_selected once, removes entries that fall in low..high, clears their bits, and erases blocks that become empty. That costs one pass over the list whatever the range's size. Dropping the POSITION map is fine, since nothing needs random removal by item any more.

Selection still has to be bounded, because the list really holds one node per item. I cap it with kMaxSelectedItems at 1 << 24. The check runs before clearFirst does anything, so a refused request leaves the old selection and the current item untouched and sends no ICN_SELCHANGED. It compares std::abs(last - first) with the cap minus the items kept. When clearFirst is set, nothing counts as kept. Otherwise the current list count is kept, even if some of those items overlap the range, so the check is conservative. The -1 forms are exempt and still only clear.

The per-image m_bSelected flags are only meaningful when not virtual. I set them directly through m_images in a loop guarded by !m_bVirtualMode. That loop is bounded by the real array, and the -1 cases are probably handled by the early return before it. That still needs a look. clearSelectedItems and removeAll must clear m_selectedBits in place of the old map. The header comment on selectItems should state the new refusal.

Separately, the destructor should destroy the window first. Otherwise CWnd's destructor tears it down after ImageCtrl's members are gone, while messages may still arrive. Class registration for this control and for the GL window is the same boilerplate, so it moves into a shared registerWindowClass(name, style). selectedList in the tests moves to the shared test header.

The test should pin down several things:
- setVirtualMode(-5) leaves a count of 0 and the control not virtual.
- Selecting all of 10^12 items yields an empty list and no notifications.
- setCurSel(count - 1) afterwards gives exactly that one item.
- The scroll bar's range saturates instead of overflowing.
- Extreme margins and image sizes clamp rather than corrupt the layout.
- The existing order-and-flags test keeps passing on the new representation.